The key lookup tables have no entry for the 3270 PA1 key. Its X keysym (0xFD0A) and its Windows virtual-key code (253) are both missing, so searching by name, keysym or VK code finds nothing for PA1, even though the nearby 3270 keys such as EraseEOF, Attn and Play are present. Please add PA1 so it can be looked up like its neighbours.

The keysym table kKeysyms lists the 3270 block in order, from 3270_EraseEOF at 0xFD06 to 3270_Attn at 0xFD0E and onward, but 3270_PA1 at 0xFD0A is absent. The key-row table kKeyRows jumps from 251 (ZoomToggle) to 254 (Clear) and skips 253, which is the VK code for PA1. The fix is to add a keysym entry and a key row that ties 253 to 3270_PA1. The W3C key-value list has no PA1 value, so the DOM key-value slot stays empty. I leave a comment saying so, so that nobody later fills it with a made-up name. The DOM code stays empty as well, like those of 249, 250 and 254, though 251 has the DOM code ZoomToggle. I keep both entries in numeric order, because the tables seem to be kept sorted and something may depend on that. I should check whether any lookup does a binary search on them.

While I'm in FindKeysByName, I'm splitting the long one-line alias loop into a braced block. It behaves the same. A test should check that searching for "3270_PA1" returns a keysym hit, that VK 253 resolves to that keysym, and that PA1 yields no key-value match.